Masking of access tokens in outgoing text is done through more than one helper. The env record uses a string-vector path, while mails, reports and upload warnings use another. Every place that hides tokens should go through one shared masking routine, so all of them behave the same and there is one place to maintain.

Right now the mail sender here hides tokens with a local `masked` call over the formatted mail text, and `make_send_email_to_user` gets its tokens through `publishing::run_tokens`. Elsewhere, the env-record writer collects a `std::vector<std::string>` from `token_values` and runs it through `mask_secrets_in`. The header also declares `masked_argv` and `token_option_strings`. That gives two token representations and two masking routines for the same job. I am moving everyone to `core::mask_values` over `core::SecretValues`, with the tokens coming from `run_tokens`. I am dropping those four declarations from the main header and having users include `tokens.hpp` instead of keeping thin wrappers.

In this file, the `send` body switches to `core::mask_values`. The user-mail function calls the unqualified `run_tokens`, so I need to check that it resolves to the shared one. The remaining `masked` callers in the upload and report code change the same way. A test should check that a token in a mail body, an upload warning, or an env.txt line comes out masked, and that text without tokens passes through unchanged.